The checker has no way to find out how a library behaves when the calls it makes beneath it fail, such as an allocation coming back empty. I want a ninth check that does this. It should count what each entry point calls of the wrapped imports, then make those calls fail one at a time. A crash or hang should be blamed on the failure that caused it, and the run should go on from the next failure point instead of starting over. A reproducer should be able to say which call to make fail. Without this, bad error handling stays hidden until a real machine runs low.

Today a scenario process reports eight kinds of line on standard output, from Call through Dying. The checking process restarts a scenario after a crash or hang with --skip, so it goes on past the call that ended it. Line has one ordinal, one index, a code, a time and a text. The ordinal is used only by kCall and kReturned. The index is used only by kCall, where it counts the calls made or passed over.

Check 9 needs the scenario process to say three more things. First, what an entry point called of one wrapped import over the counted lifecycle. Second, that a failure point is starting. Third, which wrapped call it is about to make fail, sent before that call answers so a crash right after it can be blamed on it. Each of these carries an entry point's ordinal, one number and sometimes a name. So I add kCounted, kPoint and kFailing to LineKind and reuse the existing fields instead of adding new ones. For kCounted, ordinal, index and text hold the entry point, the count and the import's name. For kPoint, ordinal is the point's entry point and index is the point's number in the plan, from 0. For kFailing, ordinal, index and text hold the entry point, which call to the import (from 1) and the import's name. I rewrite the field comments to list each kind's meaning. The names table grows to match. The static_assert must now key on kFailing, the last kind, or it would not notice a missing name.

Reusing the fields lets the wire format stay "ordinal index text", the same as kCall. Writing and reading a line then need the new kinds added to kCall's case. The reader's check becomes "anything but kReturned reads an index and text". I could add dedicated fields such as an occurrence or a point number, but that makes Line larger for three kinds that fit the existing shape. One edge case: kPoint carries no text, so its body ends "ordinal index " with an empty tail. The reader requires a space after the index and takes the rest as text, so that round-trips to an empty string. A test should pin this down.

Resuming needs its own flag. --skip counts calls, but a process cut short during check 9 has to go on from a failure point, not from a call. So ScenarioOptions gains from, starting at 0, with the points before it already played by the process that died. The usage comment names --from, and the flag table needs an entry for it. The header's opening comment also says what check 9's scenario reports.

Other code has to follow. The Check enum gains kFailingCalls, and kCheckCount moves with it. Scenario gets a flag that sends the scenario to the failure points' run. Gather must ignore the new kinds so its switch stays complete. The sender gets one function per new kind. Replay reads kFailing so the fault text can name the failure. The replay reader accepts fail=CALL,N on any call.

Tests should check that each new kind survives writing and reading, including kPoint with its empty text. They should check that --from is parsed. They should also check that an unknown or zero occurrence in fail= is rejected with its message.